When results arrive in a list the user has already sorted by a column, the new rows are appended at the bottom. The header still shows the column as sorted, so it claims an order the list no longer has. The list should stop presenting itself as sorted once unsorted rows come in.

Right now ResultsList reacts to rowsInserted only by filtering the new rows. The sort state is forgotten only in the rowsRemoved handler, and only when rowCount() drops to zero. That handler covers a cleared list, and its comment says it also covers a new column layout. So if the user sorts mid-run and the passes keep appending, the new rows sit at the end and the sort indicator still claims an order that no longer holds. The simplest honest fix is to call forget_sort() from the rowsInserted lambda, before filter_rows.

The other option is to re-sort on every insert, or to insert each row at its sorted position. That would reorder rows under the user while results stream in, and it would cost a sort per append, so I prefer dropping the claim. dataChanged can also move a cell out of order, and I will leave that case alone for now. I also shorten the rowsRemoved comment, since it now follows on from the insert case.

A test should sort a populated list and append a row. It should then check that the sort indicator is cleared and that the new row is still filtered.